Two problems with how input files are handled. First, a named pipe given as an input file hangs. Files under /proc and /sys are also read wrongly, because their reported size does not match what a read returns. Such files should be read whole, like standard input.

Second, when a file fails at the first look (missing, a folder, UTF-16), the job reports that failure even if invalid UTF-8 appears earlier in the text. wordloom-cli reads in order and reports the earlier error. The parallel program should report the same first error so that both give the same result.

Today `lookAtSources` opens every source except "-" with `::open` and then calls `fstat`. Any regular file is taken at its `st_size`. Its head is `pread` for the encoding check and, later, ranges are read by offset. Anything else is treated as a stream and read once through `cli::readInputFiles`. For a named pipe that means two opens. The first `open` blocks until a writer appears and then holds the read end. The second open, inside `readInputFiles`, is a fresh open of the FIFO, so it probably waits for another writer that never comes. The program hangs.

The fix is to classify before opening. I use `stat` on the name, and anything that is neither a regular file nor a directory becomes a stream with no fd. The single open then happens in the read that consumes it. A missing file makes `stat` fail, so it is not a stream. It still reaches `::open` and fails with the same "open" error as before. A directory still goes through open, `fstat` and the EISDIR failure, so the existing messages stay unchanged.

The second trap is regular files whose size lies. /proc files report 0, and /sys files report a page whatever they hold. With size 0 the current code sees an empty file. With a page it would `pread` a head that comes back short and treat that as an error. I add a `sizeHolds` check using `fstatfs`. It trusts the size only when it is nonzero and the file system is not one of the kernel pseudo file systems (proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2). Otherwise the file falls through to the stream branch. I could instead rely only on `st_size == 0`, but that misses sysfs. Matching the magic numbers from `linux/magic.h` is narrow and explicit. I still need to confirm that the fd opened for such a file is closed on that path.

The ordering problem is separate. Failures found at this first look are recorded at a file's start position. The ranges before them have not been checked for UTF-8 yet, so the job ends reporting a later failure than the CLI would. I add `settleEarlyFailure`, which `runSplit` calls right after the `InputText` is built. It takes the collective `earliestFailure`. If there is one, each rank reads its own `AfterLf` cut, clamped to that position, in pieces of `kSearchBlock * 16`. It stops early once `failingBefore(at)` shows nothing further can be earlier. Then `agree()` ends the job. Such a failure lies at a file's start, after a line break, so `AfterLf` cuts are fine there.

The same ordering matters beyond memory. In `sortLinesBeyondMemory`, one range can find invalid UTF-8 in an early round while an earlier range has not been read yet. So the per-round `agree()` becomes `agreeOnceSettled`, which waits until no process's unread input lies before the earliest failure. `sortAlone` should throw only on a failure before its position, using `failingBefore`, rather than on any failure at all.

Tests should cover:
- a named pipe as the last file, fed once by a writer that cannot deadlock the test;
- invalid UTF-8 before a missing file;
- invalid UTF-8 beyond the buffer, where the first one found sits at the start of a later range but is not first in the text;
- runs with a standard stream closed or with output sent to a device.